Every signature list takes at least one whole block of 16384 signatures (256 KiB), even when it holds a handful of entries. Scans that find only a few distinct signatures, and the many small lists that get copied, swapped or interleaved, therefore waste most of that memory. A short list should take room in proportion to its length. Long lists must keep their current behaviour: later blocks never move, there is no doubled copy while growing, and interleaving two lists reuses the emptied blocks rather than allocating new ones. Contents, copying, moving and equality must behave as before.

Today `SignatureCounts` keeps its entries in `blocks_`, and `addBlock()` always allocates a full `kBlockSize` array. `emplace_back` calls it whenever `size_` is a multiple of the block size and no block exists for that position, so the first signature costs 256 KiB. The copy constructor also adds a whole block for each source block. `interleave` hands a source block to the output as soon as that block has been fully read, and it allocates a fresh whole block only when nothing emptied is available. The whole design assumes that every block is exactly `kBlockSize` long.

I want only the first block to start small, at 16 entries, and double until it reaches a whole block, with every block after it whole and fixed in place as now. That keeps what matters for large results: no block beyond the first ever moves, and growth never holds an old and a new copy of more than one block at once. Making every block variable would break the cheap shift-and-mask indexing and the block reuse in `interleave`. A single contiguous vector would bring back the double copy on growth. I will track the size of the first block in `firstCapacity_`, derive a `capacity()` from it, and have `grow()` either reallocate and copy the first block or add a whole one. The invariant is that `firstCapacity_` equals `kBlockSize` whenever a second block exists, so indexing is unchanged. `emplace_back` then grows only when `size_ == capacity()`.

The new field has to be handled everywhere the list's state changes. The move constructor exchanges it, `swap` swaps it, and `clear` zeroes it. `resize` zeroes it when no block is left, and otherwise keeps the first block at its current size. The copy constructor allocates the first block at `other.firstCapacity_` and the rest at full size. `addBlock` now takes a block instead of allocating one. When that block becomes the first, it sets the capacity to a whole block, which is what happens when `interleave` gives an empty output a recycled block.

`interleave` needs the most care. A source's first block may be partial, so it must not be reused as a whole block. It stays with its source and is freed later. On the output side, a partial first block cannot be followed by a whole one, so while the output's first block is still short it has to grow rather than take an emptied block. Once the first block is whole, reuse works as before. Growing the first block of an empty list copies zero entries from no array, which is fine.

Growth can now move entries, so anything that keeps pointers or references into a short list is affected. The scanner's `Table` keeps a `recent` cache of the last signatures it met. That cache must be reset whenever the address of the first entry changes across `emplace_back`. The public `blockCount()` and `block()` promised `kBlockSize` entries per block, which no longer holds, so I will drop them. Any callers still need to be found and moved to indexing or iteration, and other holders of references into these lists probably need the same check.

Tests should push a list past each doubling step, then past `kBlockSize` and into a second block, checking the contents each time. They should copy, move and swap lists with a partial first block and compare the results with `==`. They should resize down to nothing and fill again. They should interleave two short lists, a short list with a long one, and two long ones, and check the order of the result. A scanner test with few signatures should confirm that the counts stay correct across the moves that reset the cache.